The exchange benchmark times the link classes on their own. A bare serial or TCP link object talks to a recording owner, and the unit's service time is subtracted from each round trip. That leaves out what a user actually waits on: the main window's own handling, its network write with the UDP copy, and the traffic line. The single numbers it gives also have nothing to compare against. I want a benchmark that measures a whole exchange through the real window on an idle unit, over TCP and a pty. It should also report how far that is from the fastest a plain client can manage on the same polls.

Today `Exchange` sends one poll (`LCmd(1, 0x12)`) through an `LCommProc` or `LNetProc` wired to a `testsupport::RecordingOwner`. It spins the event loop until the reply handler runs, then subtracts `sim.LastServiceUs()` from the elapsed time. It does this 2000 times and reports own median, own p90 and round-trip median. The serial case goes through `SetSerialPortPath` and a pty. The TCP case goes through a `TcpTestTransport`. None of this touches `TfmMain`, so the window's reply path, its network write and its traffic display are not measured. Those are the costs in question. Taking the unit's self-reported service time away from a wall-clock round trip is also a loose estimate. And 2000 single exchanges with idle waits in between do not look like a queue being drained.

I'll build the real main window against a `SimUnit` that answers as a Tolven88 and holds a sample state. I wait until the window has loaded from the unit, then queue `kPolls` (200) polls on the window's link at once with `SendCmd`. The link plays them back to back, and each next poll goes out only after the window's thread has handled the previous reply. So the gap between successive poll reads at the unit is the editor's full cost per exchange. I time at the unit, from the recorded request timestamps, so no clock on the editor side and no service-time subtraction is involved. `PerExchangeUs` takes the first and last request whose byte 5 is the poll command. It divides the span by the number of requests between them, so any level polls the window sends on its own in between count as exchanges. It returns 0 when fewer than two polls are found, and frames of five bytes or fewer are skipped.

A raw number means little without a baseline. The obvious alternative is to keep the service-time subtraction, but I prefer a measured floor. I take the poll frames and reply bytes the unit actually saw and replay them with a blocking client against a fresh unit over the same kind of link. I then report the editor's time, the floor, and their ratio. Each iteration builds its own floor, so machine load hits both sides of the ratio alike. I also put the load average in the label so noisy runs stand out.

An iteration now costs 200 exchanges plus a replay, so I drop to 11 iterations and report medians. Before each run I idle 20 ms and clear the unit's request log so leftovers from loading or the last run don't leak in. Several things skip with an error: a failed load within 30 s, polls that don't all arrive within 10 s, and a blocking client that can't open or play. The TCP variant also skips if loopback listening fails. The window sends discovery on startup, so the benchmark must run inside a private network namespace. The header comment says so.

This needs supporting helpers I have to provide. `BlockingClient.h` holds the blocking client and its `Exchange` record. `WindowOnUnit.h` holds `OptionsFor`, `StartConnect`, `Loaded`, `WaitFor`, `Idle`, `ModalAnswers`, `Median` and `LoadAverage`. It probably reuses the loopback options used by the window benchmarks. `SimUnit` must record requests with timestamps and reply bytes, count requests by command, and clear its log. Whether all of that exists yet still needs a look.

What the run should pin down: `us_per_exchange`, `floor_us_per_exchange` and `ratio_to_floor` are reported for both links. Every queued poll reaches the unit. The ratio stays finite, which depends on the floor run yielding at least two polls.